When the system ends the program (for example on a termination signal) while a report picked from the main window's report list is asking for its dates or its value, nothing pins down what happens. We need confidence that the dialog closes with nothing chosen, no further box appears, nothing gets printed and the customer file stays byte for byte as it was. Afterward the tabs must be usable again. This matters because an abrupt shutdown in the middle of a report must never print a half-finished report or alter customer data. It should hold for every ending signal and for both dialog kinds.

The Commands fixture already has clickAsTheSystemEnds. It records the quit count, clears the seam's shown boxes and turns scripting off. A scope guard turns scripting back on afterward. In between it calls testenv::endWhileRunning with the signal and a lambda that clicks a named command. It then checks that exactly one quit happened and that no modal widget is left open, and it returns the titles of the boxes shown. The trouble is that a report from the cmbReps combo is not started by clicking a command. The dialog comes from the combo's activated signal, so the helper in its present form cannot drive this path.

I mean to split the helper. runAsTheSystemEnds will take any step as a std::function<void()>, and clickAsTheSystemEnds will just hand it a lambda that clicks the command. Existing callers keep the same behaviour. I prefer this to adding a special "combo" mode to the click path, or to copying the quit, modal and guard bookkeeping into the new test. The invariants of the helper stay in one place, and the new step only needs to emit activated on the combo at the chosen index.

The test seeds one master and one fixed gauge, logs on as administrator, installs the window hooks and sets a RecordingPrinter. Both dialog kinds need covering. "Masters to be Tested" under cmdItems_0 asks for dates through frmRepDates. "Gauges by Department" under cmdItems_1 asks for a value through frmSelect. For each signal in kEndingSignals and each report, the test clicks the tab, then cmdView_1, then finds the report's entry in cmbReps. It asserts the entry exists, so a renamed report fails loudly instead of silently testing nothing. Before the run it snapshots the database bytes and the count of shown modals.

The test then pins these things down. No box titles come back from the run. The only modal shown in the meantime is the expected dialog, which proves the dialog really opened before the ending and that no message box followed. The printer's ops stay empty, and the database bytes match the snapshot. cmdItems_2 is enabled again, which shows the tabs were restored for the next step. Repeating the loop on the same EndingRecorder also checks that the quit count goes up by exactly one each time. A SCOPED_TRACE naming the report and the signal makes any failure easy to place. The application code for this path probably already behaves this way through the shared ending handling, but I still need to look at that.